The central-sync status text shows its time using the computer's locale. When the operator has chosen a different program language, it comes out in the wrong language or in mixed formats. The time should follow the operator's chosen language, like the rest of the interface.

CentralStatusText builds a line from the station, the sync state and a "when" stamp. If the stamp is from today it shows only the short time, otherwise the short date and time. It formats these with a default-constructed QLocale. That is the process default, probably the system locale, and it ignores the language the operator picked in the program. On a Russian-language setup running on an English Windows, the surrounding strings are Russian but the date is English-formatted. The report footer, the counter prompts and the orders list are being moved to a locale tied to the chosen language, so this status line should match them.

The simplest fix is to include LangLocale.h and swap QLocale() for LangLocale() in both branches. The today/not-today choice and ShortFormat stay as they are. Calling QLocale::setDefault globally would also affect every other default-constructed QLocale in the program. The <QLocale> include stays because the QLocale::ShortFormat enum still comes from it. A test could set the language to Russian and check that the status text uses Russian month or time conventions whatever the system locale is.